Several parts of the code each carry their own small helper for comparing text without regard to ASCII letter case. The dropped-path host check is one of them. These copies differ slightly, and fixing one leaves the others as they were. Host matching for dropped paths should use the same case-insensitive comparison as the rest of the code.

At present, path_of_dropped decides whether a dropped path's host is local with a private same_host helper. That helper checks that the two lengths are equal and then compares each character through std::tolower, so it needs cctype. The same job is done elsewhere by same_letters, starts_with_folded, and a few hand-written upper/lower folds. Since the project is gathering these into one shared ASCII case helper, I drop same_host and call text::equal_ignoring_ascii_case against "localhost" and against this_host. I include text/asciiCase.h and no longer include cctype.

One difference to keep in mind: std::tolower depends on the locale, while the shared helper probably folds only A to Z, which matches the other local copies. Host names are ASCII, so that is what we want. The behaviour stays the same otherwise: an empty host still fails to match a non-empty this_host, and a different length still means no match. A test should cover "LOCALHOST/x" and a mixed-case this_host being accepted as local. It should also check that a host like "other" is reported as the foreign host, and that a path starting with '/' still skips the host check.